N-patch tessellation leaves an edge flat when the normals on the two sides of a texture seam differ only in the last bits, as mesh exporters commonly write them. Such seams should curve like the rest of the surface and stay crack-free. Only genuinely different normals, or zero normals, should keep an edge straight.

Today tessellateNPatches decides whether a point edge is curved by memcmp-ing each face's end normals against those of the first face on that edge. Any bit difference makes the edge straight. A seam whose two sides have normals that differ by a couple of ulps, which is how exporters produce them, is therefore treated as a hard edge. The curve on that line then sags to the flat chord. I will replace the bitwise test with a dot-product threshold of about one degree, cos ≥ 0.99985. I write the check as !(dot >= k) so that a NaN normal still counts as hard. A zero normal gives a dot of 0, so its edge stays straight, and the header comment should say that.

The edge points are still computed once per edge from the first face's control points, so both sides stay bit-identical and nothing cracks. The header comment also needs to note that the first face's normals shape the curve. For the test, I nudge normal[1] on every ninth vertex of a seamSphere(8, 4) by 2e-7. I then check that the result has no open edges and that the seam points with z == 0 and x > 0 lie within 0.01 of the unit sphere.